Torrent downloads don't run yet: starting one just fails with "Torrent downloads are not available". The torrent side needs to actually run the tool. It must tell the user through a desktop notification when a download fails, and the clean-up of helper processes must leave the tool's running processes alone while they work.

The service interfaces the torrent side sees have no way to raise a "download failed" notification. NotificationManager has notifyDownloadFailed, but it takes an optional message and isn't part of NotificationService. ProcessCleanupService only offers performSimpleCleanup. ProcessCleanupManager already counts torrent operations through torrentOperationStarted and torrentOperationEnded, but those aren't on the interface. So the torrent runner, holding only interface pointers, can't report a failure or keep the clean-up off its processes.

I'll add notifyDownloadFailed(item, QString) to NotificationService, and the two torrent-operation calls to ProcessCleanupService. All three get empty default bodies so that other implementations, probably test fakes, still compile. NotificationManager overrides the new overload by forwarding to its optional-message version. ProcessCleanupManager marks its existing methods override. Tests should check that a failed run reaches the notification with its message. They should also check that the operation count rises and falls around a run, and never drops below zero.